The board controller's long operations (delivering a product, resetting a motor, dispensing coins, returning change, recharging or charging a cashless card) report "the end could not be confirmed" only through an optional out-flag that callers may leave out. When they do, a lost confirmation goes unnoticed, and goods or money could be handed out twice. The fact that it is unconfirmed should be part of the result itself, so every caller has to face it. Motors should be named in a way that cannot mix up counting from 0 and counting from 1. The controller should also stop renaming the machine on its own during start-up.

Today every long operation in Rk710Controller takes a trailing bool* unconfirmed that defaults to nullptr, and the implementation writes it through a small set_flag helper that ignores a null pointer. deliverProduct and resetMotor return bool, dispenseItems, returnChange and rechargeCashless return int, and awaitForReply, awaitMotorCycle and awaitRemainder pass the same pointer down. The header comment warns that an unconfirmed operation is reported as done in full and must not be repeated, but nothing makes a caller look. The default argument lets a call ignore the one fact that matters most, and return_change_task used by the worker pool has the same optional pointer.

I want each of these to return a small result that carries the value and whether the board confirmed it. awaitForReply then gives the status byte together with that flag, and the private waits return the same kind of result, so set_flag can go. I could keep the out-parameter and only drop its default, but a pointer still allows passing null, and a call site reads worse than result.value next to result.confirmed. Putting both in one return value also lets the tests build a single table over operations of different value types by turning each result into a QVariant-valued one.

Motors are a signed char "counted from 1", which invites off-by-one mistakes. A dedicated motor type with named constructors such as fromNumber and fromIndex makes the counting explicit at the call site. The maintenance page's motor tiles really do think in numbers, so I keep thin overloads there that take the number, convert it with fromIndex(number - 1) and return only the value. I still have to check that the motor type has no implicit conversion from an integer. Otherwise a call like deliverProduct(1) becomes ambiguous or quietly picks the wrong overload. I also need to check what fromIndex does with a number out of range.

While I am in the file, the lock-and-alive wrapper whenAlive makes every simple request spell out a lambda. Replacing it with a locked template that takes a protocol member pointer plus arguments and calls it through std::invoke shortens each wrapper to one line. It behaves the same way: it refuses at once when the board is not alive and holds the ResourceLocker otherwise. Some reads of cached words share a pattern of reading, comparing with the cache and announcing a change, so I plan a readWord helper for that. I also move renaming the host out of runStartupExchange. The controller emits serialReported and the program names the machine after it, so the comment on that signal has to say so, and whoever handles the signal has to take over the rename.

The edge cases are the refusals. When the board is not alive or busy with another long command, returnChange still gives back the whole amount, dispenseItems gives -1, and deliverProduct and authoriseCashless give false. Only the way callers read these values changes. An unconfirmed end still has to come back as done in full. return_change_task with no controller gives the whole amount, as its comment says.

Every caller of these operations and of return_change_task has to move to reading the value and the flag. The tests have to check that the refused values are unchanged, that the long-command table compares both value and confirmation, and that the start-up exchange no longer records a hostname action while serialReported still carries the board's serial.